Every SIPp invocation in the tests repeats the same local address, a random signalling port and a random media port. This boilerplate clutters each call site and drifts between files. Callers should pass only what is specific to their scenario, with sensible local defaults applied in one place.

Right now this VXML transfer test starts SIPp with "-i 127.0.0.1", a "-p" from FreeUdpPort() and a "-mp" from FreeUdpPort(4, true), alongside the scenario, service, call count and timeout flags. The same triple appears in the Uac/Uas helpers, the IVR caller, the manager tests and the exchange load run. I want the SippProcess start path to add a loopback interface and free ports itself when a caller leaves them out. Each site then only lists what matters to it. Some sites have to keep an explicit "-p", like the Uas helper, the registrar and the subscriber, because a known port is what makes them reachable. The default must apply only when the caller gives no such flag. I still need to check that in the shared start code.

The manager tests and the IVR caller each rebuild a scenario by reading the XML and substituting placeholders, so that logic moves into one shared voip::Scenario overload that takes values and a folder. Here the caller drops to the target address, "-sf" with the scenario, and "-s ivr -m 1 -timeout 40s -timeout_error". The test should still show SIPp exiting 0 and voipcall printing "ivr released ". That shows the defaulted ports work for the transfer flow.